Composed text typed through an input method (for example Chinese typed with a pinyin IME) only reaches the window's key handler while the window itself holds the focus. Once the player clicks the hint check box, or moves the focus onto the play field with an arrow key, the input method stays silent, and nothing composed gets through. With key preview on, the window should see committed text no matter which of its controls has the focus. It should arrive once, byte by byte in the code page, just as it does when the window has the focus.

The form already filters QEvent::InputMethod for anything inside the window, and FilterInputMethod previews the commit string through OnKeyPress byte by byte. That part works. The trouble comes before it. Qt asks the focus object whether it accepts composed text through an InputMethodQuery for Qt::ImEnabled. A check box or the play field answers no, so the platform input method never sends a commit to them. Our filter therefore never gets a chance. The fix is to also watch InputMethodQuery. For a previewed control inside the window, other than the form itself, I first let the control answer through PassOn, then force ImEnabled to true. Doing it this way keeps any other properties the control reports, such as cursor rectangle and surrounding text. I only force it when the widget is enabled, so a disabled control still declines. I could set Qt::WA_InputMethodEnabled on every child instead, but that touches each widget and misses controls created later. Answering the query in the filter follows the key preview state, through IsPreviewed.

The header needs a forward declaration of QInputMethodQueryEvent and a private AnswerInputMethodQuery next to FilterInputMethod.

The test should run over three focus holders: the window, the clicked hint box, and the play field after Right from the box. For each one it asserts that QGuiApplication::focusObject() is the expected widget and that the input method's ImEnabled query returns true. It then sends a QInputMethodEvent committing "苹果" to that object and checks that TypedText grows from "a" by exactly the four code-page bytes, once. That catches both a disabled input method and a doubled preview. The window has to be shown and active first, so that the focus and the input method are real.